Building character skins is slow. The free polyline helpers recompute the chain's cumulative arc lengths on every call. Each skin vertex weighted along a line pays that cost again, and so does each repeated knee, ankle or hip lookup. The line measurements should be computed once per chain and reused, with results unchanged.

Right now alongPolyline, polylineDirection and distanceAlong each take the raw vector of points, and alongPolyline and distanceAlong call cumulativeLengths first. polylineDirection samples alongPolyline twice, so it measures the chain twice. The weight rule from alongLine probably measures the line once per vertex it weights, and legPart calls distanceAlong three times on the same line. The fix is a Polyline class that stores the points and their cumulative lengths when it is constructed. It exposes at, direction, distanceAlong and length. In legPart I build one chain from line and query knee, ankle and hip from it. alongLine itself still takes the vector, so I pass line there unchanged.

I keep the old behaviour. at clamps t to [0, 1]. Zero-length spans interpolate at 0. distanceAlong keeps the point on the chain nearest to p and, on ties, the first segment. The member length() shadows the free length function, so the implementation has to call ::length. tressPart and the alongLine closure need to move to the class as well. The round-trip test should pin down length() as 7, at(0.5), distanceAlong for an on-line point and an off-line point, and direction(0.25).